The simulated device repeats polls when it shouldn't. On a slow line the reply timeout starts while a poll is still queued behind a long answer. It also runs while a host request is only half received. Either way the simulator re-polls even though the host has missed nothing. There is also no way to provoke the opposite: a poll that goes out twice, which the host then answers twice. The host's handling of such duplicates cannot be tested yet. That fault should be selectable alongside the existing ones, as `--fault double-poll=P`.

Right now SendPoll sets awaitingReply_ and starts replyDeadline_ at the moment it queues the frame. Advance then re-polls once now reaches that deadline. Nothing looks at whether outgoing_ still holds bytes, or whether input_ holds part of a host packet. With a paced baud rate and a long answer ahead of the poll, the deadline can pass before the host even sees the poll. A slowly arriving request can do the same. Answer and the echo path simply clear awaitingReply_, so the device can only ever expect a single reply.

I'll have Receive record lastInput_. A host packet counts as arriving while input_ is non-empty and the last bytes came in less than replyTimeoutMs ago. While output is pending or a packet is arriving, Advance pushes replyDeadline_ out to at least now plus the timeout and does nothing else, so no poll goes out. NextEvent has to match that. It wakes shortly while output is queued, and at lastInput_ plus the timeout while input is stalled, so a truncated packet doesn't block the device forever. I prefer this to measuring send completion inside Send, because the pacing lives elsewhere and the queue itself is the reliable signal.

For the double poll I count outstanding polls in unanswered_, and the fault gets a new SimOptions field and a fault kind in the command-line parser. TakeReply only finishes the exchange on the last reply. Earlier replies are swallowed, so the next poll isn't scheduled twice. A timeout resets the count. Tests should check two things. A long answer on a slow line must not trigger a repeat poll. With double-poll, both host replies must be absorbed without extra polls, and the host must drop the late duplicate answer.